When an archive's central directory is rebuilt from local headers, callers cannot tell whether every announced entry turned up. They need the count the end record promised so they can compare it with what was found. Separately, archives cut into numbered pieces, rather than written as a real split set, should open as one archive instead of failing or being read as separate parts.

Today TUnZip keeps endRecord_, but once the directory has been rebuilt nothing records how many entries the end record announced when ReadDirectory ran. The end record alone does not let a caller compare against EntryCount(). I'll store that number in announcedEntries_, set in ReadDirectory from endRecord_.EffectiveTotalEntries() when an end record was found and 0 otherwise. It is reset to 0 in SetZipName and ClearArchive, so a stale count never outlives the archive it came from. I'll expose it through a const AnnouncedEntries() accessor next to EndRecord(). A test should open an archive whose central directory is truncated and check that AnnouncedEntries() exceeds EntryCount(). It should also check that the value is 0 with no end record, and 0 again after ClearArchive.

The other need is reading numbered pieces. I'm replacing the TLFNFileStream members archive_ and directoryFile_ with TArchiveStream, which can either open one file or join a list of pieces. OpenArchiveStream then checks FindNumberedSet. A missing piece throws EMissingPiece. If no piece holds an end record, the error names the next piece. An end record on disk 0 means one archive that was cut up, so the joined stream becomes archive_. Anything else stays a split set and is opened as a single file. The DosDateTime calls move off Handle() onto the stream. Tests should cover a complete cut set, a set missing a middle piece, and a set missing its last piece.